When a save fails, the caller of SaveSourceFile only gets false back. It cannot tell a failed write from the user declining to save characters Windows-1250 cannot hold. Callers need a short reason for the failure that they can show or pass on, while the existing message to the user stays.

Today SaveSourceFile returns false in two cases. One is when the user declines to save because the text has unmappable characters. The other is when the write itself fails, and then a message box tells the user, adding where any backup was kept. The caller learns nothing beyond the false. Code that wants to say why a save went wrong has nothing to use, such as the window, which now seems to pass an informative text to messageBox. I'll add an optional trailing QString *failure that defaults to nullptr, the same way as `written`, so current callers don't change. It gets filled only on the write-failure path, from whyNotSaved(path, result.error). When the user chose not to write, it stays untouched, so callers can still tell declining apart from failing.

The header comment needs to spell this out. Tests should cover three cases: a failed write fills `failure` and still shows the box; declining the Windows-1250 question leaves `failure` unset; and a successful save leaves it unset while filling `written`.